The superposition study test checks the sum of the single-source responses against the full solution with no rounding allowance at all. It also checks each contribution through a replay that ties it back to the full network and its full solution. Now that the solver reports rounding bounds, both checks should use them. The sum should be allowed the combined rounding of every solve behind it. Each contribution should be replayed on its own single-source network within the rounding bound of its own solve. A contribution nudged by 1e-4 of the network's volts must still fail both checks, so the test stays sharp.

Today the test stamps the network and factors the matrix without the stamped data. It solves once for all sources and once per source with the same factors, using the right-hand side of `single_source`. It then calls `superposition_mismatch` with a zero vector as the rounding allowance. The per-source check goes through `contribution_replay`, which takes the whole network, the source list and the full solution. So the pass threshold of 1e-7 has to absorb every bit of solver rounding with no account of how large it really is. The replay also judges a contribution against the full network rather than against the system it actually solved.

I want the allowance to come from the solver itself. So I build `FactorizedSystem` with `system.stamped` and ask `rounding_bounds` for a bound on each solution. Each bound is taken against the magnitude of that network's forcing as typed, which I get from `TypedForcing(...).steady().magnitude`. The mismatch compares one solution with a sum of others, so its rounding can come from any of them. The allowance is therefore the element-wise sum of the bound for the full solve and the bounds for every single-source solve. Taking only the largest bound would understate it.

For the replay, I keep each single-source network and replay the response on it with `replay`. I pass the terminals and a state of zeros, since this is a steady solve with no memory, along with the bound of that response. I compute `ends` once from the full network and reuse it for every single-source network. That assumes `single_source` keeps the parts and nodes in place and only silences the other sources, which probably holds but needs a look. The `false` flag passed to `replay` should mean a non-transient check; I should confirm what it selects.

The perturbed side matters as much as the clean side. When I add 1e-4 times `volts` to the first unknown of a response, I recompute the replay bound from that changed vector, because the bound depends on x. The test must still show that both `superposition_mismatch` and the replay go above 1e-7. That way the new allowances cannot grow large enough to hide a real error. The clean checks must stay at or below 1e-7 for every netlist and every source index.